Finding the default lock path reports failure through a string out-parameter and an empty path. Every caller has to remember to check emptiness and read a separate error string. The wanted outcome is that a missing private folder comes back as a failure carrying its reason. The user's message must still include the hint to set XDG_RUNTIME_DIR, in line with how other fallible calls in the project now report errors.

Today DefaultLockPath takes a std::string& error, asks PrivateRuntimeFolder for a folder, and treats an empty folder.path as failure. It builds the message "no private folder for the lock: …; set XDG_RUNTIME_DIR to a folder only you can enter" and returns an empty QString. On success it clears the error and joins the folder with LockFileName(CurrentDisplayKey()). PrivateRuntimeFolder now returns Result<std::string> instead of the RuntimeFolder struct, so this code has to follow. Rather than adapting it to keep the out-parameter, I make DefaultLockPath return Result<QString>. It will fail through FailureBecause with "no private folder for the lock" as the action and the folder failure's text plus the XDG_RUNTIME_DIR hint as the reason.

The header comment needs updating. RunViewer should check the result, pass error().Text() to Refuse and assign *own before UseAsRuntimeFolder. One test that read folder.path or folder.error needs to use has_value() and the dereferenced value; the others can keep reading them through a Take helper that rebuilds the struct. One thing to confirm is that Failure::Text() joins action and reason with ": ", so the refusal message probably reads the same as before.